Deduplicating a series catalogue always builds a fresh list and copies every entry, even though catalogues almost never repeat a series. For large catalogues this is wasted work and memory on every load. A list without repeats should come back as is, with the same result as before.

Today `SeriesGroups::deduplicate` reserves a new `unique` list and walks every entry. It records each `streamId` in `seen` and appends first occurrences, so even a repeat-free list is copied in full. Since QList is implicitly shared, returning the input itself costs nothing. So I can scan until the first repeat, using the `seen` set's size not growing as the signal. If the scan reaches the end, I return `series` unchanged.

When a repeat is found at index `kept`, everything before it is unique, and that prefix goes in with one `first(kept)` append. The entry at `kept` is dropped. The remaining loop starts at `kept + 1` with the existing `contains` check and a `seen` set that is already filled. At least one entry is dropped, so reserving `size() - 1` is enough. `kept` is at least 1, because the first entry cannot repeat. An empty list returns itself. Tests should pin down that order and first occurrences are kept, that repeats anywhere (adjacent or far apart) are removed, and that a list without repeats comes back equal, and ideally sharing its data.